A store run downloads each work's archive and then unpacks and files it, one after the other. While a transfer sits waiting on the network, the run's thread does nothing. That idle time should be used for filing the previous work, on the same thread, so filing stops adding its own time to the run. The HTTP client needs a way for a caller to hand it short pieces of work to do during those waits. Once the caller has no work left, the transfer must still finish and must not spin. An exception from that work must reach the caller and leave the client usable.

Today the libcurl client keeps one easy handle for every get() and lets the easy perform call own the whole transfer, so the thread blocks inside curl until the body is done. To put the caller's work into the waits, I drive the easy handle through a multi handle that lives as long as the client. The loop runs curl_multi_perform, and whenever the transfer is still running and the request's whileWaiting returns true, it loops again rather than sleeping. When whileWaiting returns false or is unset, it should wait on the network for at most kPollMs so the progress callback, and with it the stall limit, still runs. A scoped membership object removes the easy handle even when the work throws, so the connection-sharing handle stays usable for the next get(). I'm not using a second filing thread: the store tests say a lowered filing thread starved behind busy processes, and keeping everything on the caller's thread avoids that.

The tests pin down three things. All three pieces of work get done during a slow four-byte transfer. After that the transfer asks fewer than 200 times, which shows it sleeps instead of busy-polling. A throwing whileWaiting propagates out of get(), and a later download of 1000 bytes still succeeds. URL_ZIP_Down and the fake transport also need to pass the work through.